In the print-budget response, the "详情" explanation (amount_explain) has to state the pricing rule in zu, the unit the prices are already shown in. Otherwise the explanation and the displayed price use different units and confuse users. The simulator end-to-end test should pin down this text.

The end-to-end test in SimEndToEnd calls /w1/Printing/budget with num 1 and page 4 and checks only that print_amount is 200. Nothing checks the amount_explain string that the client shows under "详情". That string is what puts the rule beside prices given in zu, so a unit mismatch there is easy to introduce and would go unnoticed. I am changing the server-side builder of amount_explain so it states the per-page rate in zu. That code is in another file and still needs a look to confirm how it formats the rate.

For the test I am asserting the whole string, "4页 × 1份，黑白每页0.50zu", not just a substring. That pins the page count, copy count, black-and-white label, two-decimal formatting and unit suffix together. It is also consistent with 200 total for 4 pages at 0.50 each if print_amount is in hundredths of a zu. That reading is probably right, but I still need to verify it.